The seed-writing tool produces starting corpora for the option-files, replay, WAV parser, ACM sound and filter-graph fuzz targets, but not for the archive target. The archive fuzzer therefore starts with no corpus, while the smoke test builds its own seed archives privately. The tool should also write an archive corpus, drawn from the same seeds the smoke test mutates.

Today the main function keeps a table of sets, each pairing a folder name with a list of byte seeds. It writes one folder per set, and the header comment lists those folders. The archive target has no entry in it. Its seed tree lives only as a local helper inside the smoke test, so the tool cannot reach it. I could copy that tree into the tool. Instead I'm moving it into a shared seed function in the archive fuzz input header, next to the exercise code, so the test and the corpus cannot drift apart. That function builds one small tree at versions 1, 3 and 4 with default writer options, so the key is the default one. It already returns byte vectors, so unlike the option-files and replay seeds it needs no asBytes wrapper.

The tool then needs the new include, one more row in the table, and the header comment updated to name the archive folder. The smoke tests change alongside it. They now take their seeds from the shared function and use default options throughout. The file-based test uses the last seed, which is the version-4 one. A check worth keeping is that the in-memory smoke test still opens some mutated archives from these seeds.